When two sessions of the program print to the PDF printer into the same folder at the same moment, they can pick the same numbered file name. One document can then overwrite the other or fail to be named. Printing also goes wrong when something else already holds the next name, such as another program's file, a folder or a link that points nowhere. Each document should always end up in a file of its own under the next free number, and whatever already holds a name should be left exactly as it was.

Today the PDF surface chooses a document's name once, by looking at the folder and taking the number after the highest one it finds. It writes the document, then hands that name to the document file's commitAs. That choice is made against a snapshot of the folder. A second process that starts while the first is still writing sees the same snapshot and picks the same number. Whichever commits second then meets a taken name, and nothing in the naming step handles that. commitAs already returns a Result<bool>, which probably distinguishes "named" from "the name was there". The surface needs to act on that answer instead of treating the first choice as final.

The fix I want is in the naming loop. If the name is refused, the surface leaves whatever holds it untouched and tries the next number, then the next, until one is free. The attempts need an upper bound so a folder flooded with names cannot spin forever. The implementation side gets a fixed cap on name attempts for that. I prefer this over locking the folder or reserving names up front. A lock file would not be honoured by other programs, and reserving a name before the document is written would leave empty placeholders behind if printing failed. Committing with a refusing rename and stepping on means the only thing that decides is the file system at the moment of naming.

There are edge cases. A folder under the next number must be stepped over, not counted as a failure. Later documents from the same surface should keep counting past it rather than stopping on it again. A dangling symlink is awkward because an existence check that follows links reports it as absent. A naive "does it exist, then rename" would replace the link, so the check has to be on the entry itself. Some file systems cannot refuse a taken name in a single rename. For those the commit happens in two steps, and that path must also refuse a file or a folder without clobbering it or leaving a stray temporary file in the folder.

I will test this in three ways. First, a real two-process case: one session chooses its name and writes, then holds before naming. A second session starts, prints and finishes, and then the first is released. The second should get 0001 and the first 0002. Exactly those two files should remain, each with its own single page and its own text at the expected position.

Second, a wrapping opener plants a file, a folder or a dangling link at the chosen path just before the first commit. It runs both with the one-step rename and with the two-step rename forced on, except the link case in two steps. The document must land at 0002 with both pages. The planted file must still read "other", the folder must still be a folder and the link still a link, and the folder must hold exactly two entries.

Third, with 0001 as a file and 0002 as a folder, two successive documents from one surface must come out as 0003 and then 0004. These need the new test support for another process printing and for forcing the two-step rename. That support, and the surface's naming loop, have to change together.